The network lookup transport reports its failures (bad service address, silent service, oversized response, unsafe or too many redirections, connection failure, cancelled search) in French only. Its translation lookups use a context that does not match the one under which these messages are meant to be catalogued. As a result, a user running the application in another language still sees these errors in French. These messages should resolve under the shared lookup-transport context, so that installed translations reach them. The French source texts must stay exactly as they are now.

Right now every user-facing message in TQtLookupTransport goes through tr(). For a QObject subclass, tr() takes the class name as its translation context, so these strings are probably extracted and looked up under "TQtLookupTransport". The messages cover all failure paths. The watchdog timeout formats the silence limit in seconds with QLocale. get() rejects an address that isFetchable refuses. Two places abort on a response larger than m_limits.maxBytes: the readyRead accumulation and the downloadProgress total check. replyFinished() handles cancellation, unsafe or excessive redirects, link failures when status is 0 or the error is below ContentAccessDenied, and a final size check. All of them end up in finish() or m_failure. The texts describe lookup transport behaviour in general, not something specific to the Qt implementation.

I want these strings under one context, "TLookupTransport". That name is tied to the transport role, not to this particular concrete class, so the catalogue entry does not depend on the implementation's class name. The same kind of cleanup is happening in the export profile, export writers, loan calendar and search code, each of which gets its own explicit context. For those free functions an explicit context is the only real option. Doing the same here keeps the whole set consistent. I could keep tr() and rename the class, or override its context, but renaming is out of scope. Overriding the context through the Q_OBJECT machinery would be less obvious to a reader than spelling out QCoreApplication::translate("TLookupTransport", ...) at each call site. lupdate understands that form as long as both arguments are literals, which they are.

The source strings must not change by a single character, including the non-breaking spacing before colons, the French guillemets elsewhere in the project, and the "%1" placeholders. Otherwise existing catalogue entries will stop matching. The .arg() calls stay chained after the translated text, so placeholder substitution still happens after translation, which is the correct order. The size message divides maxBytes by 1024*1024 as before, and the timeout message still formats silenceMs / 1000.0 with the default QLocale. The same oversized-response text appears three times. Using one context for all three means a single catalogue entry covers them.

Some paths produce no text of their own. When m_failure is already set, replyFinished() passes it through unchanged, and the success path calls finish(true, status, QString()). Cancellation is checked before m_failure, so a cancelled search still reports the cancellation message even if the watchdog had set a failure earlier. I am not touching that ordering.

This file calls QCoreApplication directly, so I need to check that it includes <QCoreApplication>. The search files add the include explicitly, and here it may currently only arrive transitively. After the switch, the project's .ts files need an lupdate pass so the entries move to, or appear under, the TLookupTransport context. Any existing translations stored under TQtLookupTransport will need carrying over. I should also check whether other lookup transport code, such as a base class or a mock, produces the same messages and ought to share the context.

A test should install a QTranslator carrying a TLookupTransport entry for "Adresse du service incorrecte.", call get() with an address that isFetchable rejects, and check that the failure reported through finish() is the translated text. A second check, with no translator installed, should confirm the French text comes back unchanged. If feasible, a case with a small maxBytes limit should confirm the size message still carries the correct Mio figure after translation.